The program pairs the control points of the old and new system only by their position in the two files, so both files have to list the same points in the same order. Users want to be able to pair points by point number instead, switched with a ticked item "Paarung nach Punktnummer" in the calculation menu. They also want to import point files in other formats and open control points from a QGIS file. When the pairing finds something worth a look, such as names that do not match, the main window should point this out and open a report on request. The existing menu items must stay where they are.

Right now the main window builds fixed menus. "Datei" holds the two open commands, a separator and Exit. "Berechnen" ends with "Paßpunkte &prüfen...". `connectCommand` wraps each action so that no command starts while another one is still running. When `commandRunning_` is set, it simply returns. That works for plain actions, but I am adding a checkable one. Qt flips the tick before `triggered` is emitted, so an early return would leave "Paarung nach Punktnummer" ticked while the pairing in force is still by position. The menu would then state something false.

So in the busy branch, if the action is checkable, I set its tick back to the opposite of its current state. I wrap that call in a `QSignalBlocker` on the action so that resetting the tick does not fire any of the action's signals again. I could instead disable every menu item while a command runs. That would mean enabling them all again on every exit path, and other code may rely on the items staying enabled. Reverting the tick keeps the guard in one place and gives the same result to the user: the command did not run, and nothing looks changed. This only matters when the guard is hit, which is probably when a command's progress window processes events and the user reaches the menu in the meantime.

The new items go after the existing ones. The pairing toggle goes after "Paßpunkte &prüfen...". A separator `N3`, "&Importieren..." and "Paßpunkte aus &QGIS-Datei öffnen..." go after Exit. The existing items keep their positions and shortcuts. The menu test has to list the extended menus, check that `mnuPaarung` is checkable, and check that it starts unticked, because pairing by position remains the default. The three new actions go through `connectCommand` like the others, so they share the running-command guard. Their handlers, `mnuPaarungClick`, `mnuImportierenClick` and `mnuQgisOeffnenClick`, need to be declared in the header and implemented elsewhere.

The report needs a place to appear in the window. I use a `QToolButton` added with `addPermanentWidget` to the status bar. That way it sits beside the existing panels and does not replace their text. It is auto-raised, sized to the bar height minus 2, and shows the style's standard warning icon with the text beside it, so it reads as something to look at rather than as another panel. It starts hidden and should only be shown while the pairing has something to report. A click calls `ShowPairingReport` inside `toolkit::RunGuarded`, like the other commands, so an error there is handled the same way.

The analysis will now work on the pairs of the pairing in force (`pairsInForce`), not on the raw lists. That state must be valid before any file is read. So the constructor calls `RefreshPairing()` right after `ResetDisplay()`, which at the start gives pairing by position over the empty lists. It probably also sets the button's visibility. Elsewhere, `RefreshPairing` has to run whenever a file is read or the toggle changes, and `activePairs` has to be cleared then, since its flags refer to the pairs of the old pairing.

Tests should pin down these points. The menu texts and order must match the extended lists. The pairing item must start unticked. The status-bar button must be hidden while nothing is loaded. Triggering the pairing item while `commandRunning_` is set must leave its tick unchanged and must not start the command.